The test helper that splits a record into its 24-character fields returns an owned copy of every field, and it builds a blank string to compare each one against. Tests that only read many fields pay for all those copies. Reading fields should not require copying them, and the existing copying form should keep working.

Today Campi takes the record as a const std::string&. It walks from offset 89 in 24-character steps while p + 24 <= 1889. Each substr makes a new std::string, and each field is compared with a freshly built std::string(24, ' ') to detect the first blank field. The scrittore test collects every field of every written record, only to compare them, so it does not need ownership. I am adding a version that returns std::string_view slices of a string_view record. It detects a blank field with find_first_not_of(' ') == npos instead of building a comparison string. Campi then becomes a thin wrapper that copies those views into strings, so existing callers keep their std::vector<std::string> and the two forms cannot drift apart.

The caller must keep the record alive while it holds the views. In the amounts test, Scritti() probably returns something that outlives the loop, but that still needs a check. The header comment and declaration need updating. Tests should still show that splitting stops at the first all-blank field and that both forms produce the same fields.